The code generators (the C equation writer, the Lustre writer and the VHDL writer) each keep their own private copies of the same small BDD helpers. These helpers check whether a handle is set up, whether a node is the terminal, and whether a node is a bare variable. The copies are identical, but nothing keeps them in step, so a fix to one could quietly leave the others wrong. I want a single shared definition that all the generators use. The output each generator writes must stay exactly the same.

In this file, an anonymous namespace defines has_handle, is_terminal and is_bare_variable. has_handle checks for a non-null manager_ref and node. is_terminal checks var_index() == -1. is_bare_variable requires both children to be non-null and terminal and the else link type to be -1. put_c_network uses the last two to decide whether to write "!0" or the variable's name directly. put_c_equation uses has_handle to skip equations that have no usable BDD. The Lustre writer has the same three helpers, and the VHDL writer has the node ones, all word for word.

The BDD header already has bdd_initialised, which bdd_owned_by builds on. I'll use it in place of has_handle rather than keep a second way of asking "does this bdd have a handle". That is the one spot that needs a careful look. bdd_initialised's body isn't in front of me, so I still need to confirm it treats a handle with a null manager or a null node the same way has_handle did. Otherwise put_c_equation and the Lustre writable() could start accepting or dropping equations differently. The two node predicates belong next to it, as inline bdd_node_is_terminal and bdd_node_is_bare_variable, with a short comment saying what "bare variable" means.

Once that is in place, this file, the Lustre file and the VHDL file each drop their local copies and call the shared names. A test should pin the generated C, Lustre and VHDL text for a small set of equations so it is unchanged. That set should include a constant-true expression, a plain variable, a complemented variable, and an equation whose variable or expression BDD is uninitialised, which must still be skipped.